Two things break the simulated access-point device. First, when a refresh trigger rescans a table, every row comes back at its default state. Anything a manager had written to a classification column on a row, such as marking a scanned access point, is lost, even when that same row appears again after the scan. Those classifications should survive a rescan for rows that still exist.

Second, the primary SSID is one setting that shows up in two places: the radio's own SSID object and the first row of the multi-SSID table. Today, writing one leaves the other stale. They should stay in sync in both directions.

At present, when a SET matches a refresh trigger's object and trigger value, the code calls resetTable on each listed table and raises the answer delay to at least 100 ms. resetTable rebuilds the table, so every cell is wiped, including the columns the MIB declares as classify objects. Those columns are input from the manager, not scan output, so a rescan should not erase them. The SSID problem is separate. dot11Ssid and the dot11MssidSsid cell at index 1.1 are stored independently. The post-write mirror loop only covers the LAN-to-shown scalar pairs in kMirrors, so neither SSID write updates the other.

For the refresh, I'll add a private helper next to factoryDefault and have the trigger call it. Before the reset, it walks mib().classifyObjects, keeps the ones whose table matches, looks up the column index with columnIndex, and records each row's index and value for that column. After resetTable, it writes a saved value back with setCell only if findRow still finds that index in the rebuilt table. Rows that vanished in the rescan drop their classification, and new rows keep their defaults. I'm not folding this into resetTable because factory default or other callers may really want a clean table. Keeping it on the trigger path limits the change. If a classify object names a column that doesn't exist, columnIndex returns a negative value and I skip it.

For the SSID, I'll add a loop after the kMirrors loop over the written bindings. It finds the table through tableOfColumn("dot11MssidSsid") and stops early if the MIB has no such table. A write to dot11Ssid sets the cell at 1.1. A write to dot11MssidSsid strips the column OID prefix from the written OID, and only when the remaining index equals 1.1 does it set the dot11Ssid scalar. Other SSID rows are left alone. The header needs a declaration for the new private helper.

Tests should check three things. A classified row that is still present keeps its value after a trigger fires. A row missing from the new scan doesn't bring back its old value. Writing either SSID object shows up in the other, and writing a non-primary row leaves dot11Ssid unchanged.